The comment on registerHookClass says that a selector named "throw" makes every call throw. The helper does not work that way: throwing is controlled by the `throws` argument. Test authors who trust the comment get the wrong behaviour. The documentation should match what the helper does, and the helper body should read clearly.

Right now registerHookClass returns early if the runtime already has the class. Otherwise it builds an objc::ClassSpec in a local called `spec`, with a factory that makes a RecordingHook and the AppHookProtocol protocol. For each selector it installs an instance method that calls receive on the hook to record the call. If `throws` is set, the method then throws std::runtime_error("hook broke"); if not, it returns `answer`. No code looks at the selector's name, so a selector called "throw" has no special meaning. The comment is simply wrong.

I'm correcting the comment rather than the behaviour. The bool parameter already exists, and changing the implementation to match the comment would probably break callers that pass `throws`. I should still check for any caller that registers a "throw" selector expecting it to throw. While I'm in the function, I'm renaming `spec` to `hookClass` so it says what it builds. The lambda's continuation line gets re-indented to match, and behaviour does not change. A test should check that a throwing hook records the call before it throws, and that a selector literally named "throw" still returns `answer` when `throws` is false.